Reading text columns goes wrong when a driver doesn't report lengths. If SQLGetData returns SQL_NO_TOTAL with the whole value, the reader takes a full chunk and can pick up bytes the driver never wrote. A driver that keeps returning SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL makes the read loop forever. Bound columns reporting SQL_NO_TOTAL are measured with strlen, which can run past the buffer. Text should be exactly what the driver wrote, up to its terminator, capped at 255 bytes. Every read must end, and bound and unbound columns must follow the same rule.

Today ReadText loops with no limit. It treats a chunk as the last one only when the indicator is a known length smaller than the buffer. In every other case it assumes the driver filled the buffer and takes sizeof buffer - 1 bytes. It stops only on that "last" test or on SQL_SUCCESS. Appending stops once the value reaches ShortString::kCapacity, but the loop goes on. The buffer is also left uninitialized.

That gives three faults. With SQL_SUCCESS and SQL_NO_TOTAL, a short value comes back padded with whatever bytes were in the rest of the buffer. A driver that answers SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL every time keeps the loop running for good. A warning that has nothing to do with truncation also sends the reader back for another chunk, even when the chunk was short. In ReadRow the bound path uses strlen when the indicator is SQL_NO_TOTAL or negative, and nothing stops it at the end of b->text. When the indicator is a real length, it takes that length (capped at the buffer less one) without checking for a terminator.

I want one rule for how much text a driver wrote, used by both paths, and I'll put it in a small helper. A NULL, or a buffer of size zero, has no text. Otherwise the limit is the buffer size less one, lowered to the indicator when the indicator is non-negative and smaller than that. The length is the position of the first zero within the limit, or the whole limit if there is no zero. A negative indicator such as SQL_NO_TOTAL says nothing, so only the zero decides. I could have kept strlen and just bounded it, but memchr with an explicit limit handles every case in one place. I'll also zero-initialize the chunk buffer, so a driver that writes nothing reads as empty.

For ending the loop, a chunk counts as cut only when three things hold together: the return is SQL_SUCCESS_WITH_INFO, the chunk is exactly full (got == sizeof buffer - 1), and the indicator does not say the rest fitted. Anything else ends the value, including a warning with a short chunk or one that adds nothing. The loop condition becomes value.size() < ShortString::kCapacity. A driver that warns forever then stops once 255 bytes are held, and we stop asking for data we would throw away. If SQL_NULL_DATA turns up after earlier chunks, I'll clear the value before returning so no partial text is left behind.

Edge cases to watch: an indicator of zero gives an empty string. An indicator larger than the buffer falls back to the buffer less one. An indicator that lands exactly on sizeof buffer - 1 with a warning is not a cut chunk, because LengthFits needs indicator < size and that holds. I need to make sure it ends.

The test fake needs two new faults. NoTotal rewrites every reported length, SQLGetData's and each bound indicator at SQLFetch, to SQL_NO_TOTAL, which means tracking bound indicators per statement. WarnsForEver makes SQLGetData repeat the first chunk with SQL_SUCCESS_WITH_INFO and SQL_NO_TOTAL, and fail after 1000 repeats so a broken reader still finishes. Tests should pin down four things. Short and long values under NoTotal come back exact, for both bound and unbound columns. WarnsForEver ends with exactly 255 bytes and no error. A NULL arriving mid-read yields an empty value. A warning on a short chunk does not fetch again.